The simulated device behind method runs is too simple. Each command answers one fixed response code and does nothing with what it receives, so methods that retry on busy, check that a lock took, fix the loop current, trim or simulate a device variable cannot be exercised honestly. I want a script to give a command a sequence of codes, per transaction, whose last code stands. I want scripts to set device values as they go, with "respond N[/T] codes…" and "device NAME VALUE" lines. And I want the device to act on common commands the way a real HART device does.

Today `device.respond(number, code)` sets a single code that every later send of that command returns. The existing test only checks that the code is zero until it is set and that a command without attributes still answers. The fixture's host values implement only `get` and `put`. The fixture builds each command from plain variable names, each turned into a DATA_ITEM_REFERENCE. That is enough for a device that only echoes values. It cannot describe the requests of commands 79 and 82. In those requests the selector variables are INFO items, and the data quality is sent through a mask.

The first need is scripted sequences. `respond(144, {0, 0, 0, 9})` should answer the sends in turn, and from then on 9 stands. Counting is per transaction: in a sequence set on transaction 1 of command 179, sends on transaction 0 do not count and answer 0. A new `respond` restarts the count. The script side mirrors this. `respond 38 32 32 0` sets a sequence, `respond 9/1 8` sets transaction 1 only, and `device NAME VALUE` sets a device value, stripping double quotes from text. Lines apply where they stand: those before the first answer take effect when the operator is built, and those after it when the next prompt is asked. Malformed lines should throw `std::runtime_error`. That covers a missing code, a non-numeric transaction, a code of 256, and a `device` line without a value.

The second need is the rules, and I want them pinned in one table. Each row gives the host's and the device's values before a single send, then the code and what each side holds afterwards. 71 with code 2 sets the lock status to 0x03, and 0 unlocks. 76 reports 0 for a device never locked, whatever the host held. 40 sets the 0x08 bit of device_status and marks the current fixed, and 0.0 releases it. 42 leaves only the cold-start bit 0x10. 38 clears the 0x40 changed flag. 6 accepts an address up to 63 and refuses 64 with code 2, keeping 5. A busy answer of 32 must perform nothing at all.

For 82 and 79 the device has to resolve `deviceVariables[code].LOWER_TRIM_POINT` and the like. I am adding `member_of` to the values interface so a test can map index 0 to the pressure members. Indexing by the INFO selector seems better than guessing names from a prefix. INFO items are consumed, not stored: after an 82 the device holds no device_variable_trim_code. For 79 the mask matters. The host sends quality 0x80 under mask 192, and the device, holding 0xC5, must end at 0x85, so only the masked bits are replaced. The fixture therefore accepts "name+info" and "name&192" spellings, which keeps the tables compact instead of adding a second builder.

Simulation needs its own test. A 79 with write code 1 stores the simulated value, and a later read-back reports 7.5. A 79 with write code 0 releases it, and the value held before, 3.0, comes back. After the release the simulation list is empty. The comment says a reset also ends it, which probably belongs to command 42's rule and is still untested.

Other pieces have to follow: the device's `clear`, `set`, `value`, `current_fixed`, `simulations` and `response_code(number, transaction)`, and the scripted operator's parsing of the new lines. The prompt and answer structs are gaining enumeration options and limits, which is probably related to refused values like address 64, but I leave that to its own tests.